The printer setup dialog only ever speaks German. Its window title, group captions, field labels, radio buttons, OK/Abbrechen buttons and the note shown when output goes to a file are fixed strings that the translation tools never see. A translator cannot produce an English or any other version of this dialog, even though other dialogs are being opened up for translation at the same time. Every visible text in the dialog should be picked up for translation. The German wording stays as the source text and stays what users see when no translation is loaded.

Right now every caption in PrinterSetupDialog is built with QStringLiteral. That covers the window title "Druckereinrichtung", the "Drucker", "Papier" and "Ausrichtung" group boxes, the "&Name:", "Typ:", "Ort:" and "&Größe:" form labels, the "&Hochformat" and "&Querformat" radios, the OK and Abbrechen buttons, and the "Ausgabe in eine Datei; ihr Name wird beim Drucken erfragt" text in showPrinterFacts. QStringLiteral makes a compile-time QString that lupdate does not extract and that no installed QTranslator can replace. So the dialog cannot be localised at all. The about box, the message and font dialogs, the main window's error caption and the undo/redo menu entries have the same problem and are being handled together.

Every one of these strings is used inside a member function of a QDialog subclass: the constructor, buildPrinterGroup, buildPaperGroup, buildOrientationGroup and showPrinterFacts. That means plain tr() is the natural call. Its context is the dialog class, which is where lupdate groups the strings. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context and the entries would land under the wrong name. The history-entries code is different: it builds its text in free functions with no class, so it has to call QCoreApplication::translate with an explicit context. I do not need that here. The makeRadio and makeCombo helpers only receive already-built text, so they can stay as they are. The caller passes tr() output into makeRadio's QString parameter.

The object names set with QStringLiteral, such as okButton and cancelButton, must stay literal. They are identifiers that tests and lookup code rely on, not user-visible text, and translating them would break findChild-style access. The same goes for the char* names passed into makeCombo and makeRadio.

Some edge cases. The ampersand mnemonics in "&Name:", "&Größe:", "&Hochformat" and "&Querformat" stay inside the translatable string, so a translator can pick a mnemonic that fits the target language. The buddy wiring through setBuddy does not depend on the text. "&Größe:" contains non-ASCII characters. tr() takes a const char* source, and Qt probably reads it as UTF-8, which should match how the file is already encoded for QStringLiteral. I should confirm the umlauts survive as the lookup key. The file-output sentence is set at runtime whenever the chosen printer is empty, and tr() gives the right result there too as long as a translator is installed before the dialog is shown. The whereLabel is only cleared in that branch, so it has no text to translate. Printer names and paper names come from the system and must not be wrapped.

Because the German text remains the source string, behaviour with no translator loaded should be identical. tr() returns the source unchanged when nothing matches. The dialog's layout, default button and checked radio logic are untouched.

A test should open the dialog without a translator and assert that the visible texts are still the German ones: title, group captions, button labels and the file-output note for an empty printer choice. It should also find the widgets by their unchanged object names. It may be worth one test that installs a small translator for the dialog's context and checks that, for example, the title or the Abbrechen button picks up the translated text. That would show the strings really are reachable under the expected context and not under QDialog's.